When start-up fails, the RQ561 error box shows only the fixed line, such as "Firmware failed to download - Check USB connections" or "Initial Connection Failed - Check USB connections". The actual reason goes to standard error, which a user who starts the program from a desktop never sees. Examples are a missing or malformed firmware file, a firmware path that is too long, the bus not enabling, or no device answering at its address.

The box should keep the fixed line and show the specific reason below it, as plain text. Then users can act on the reason without a terminal, and support can read it back to them.

Today FatalError(code) builds a notice with only a title and the fixed text from FatalErrorMessage. It hands the notice to the presenter, or prints it to standard error when no presenter is installed. The useful reasons live elsewhere. DownloadFirmware prints its own complaints directly with fprintf: the program folder cannot be found, or the path is too long for PathBuffer. The firmware library writes its own diagnostic to standard error, which I can read back through LastDiagnostic(). The bus-enable loop and the DeviceAnswers probe fail silently apart from the generic code. So the information exists, but never reaches the box.

I want the notice to carry a third piece, the detail, which the real box shows below the text. The existing one-argument FatalError stays for callers that have nothing specific to say. It fills the detail from LastDiagnostic(), because the library has usually just explained itself. A second overload takes an explicit detail for reasons this file composes itself. Both go through one internal routine that keeps the current order: the fatalStarted guard so only the first fatal is shown, then presenter or stderr, then fatalExit, then flush and _Exit. I mark that routine noreturn, which matches what it already does.

Standard error needs care, so nothing is printed twice. The library's diagnostic has already gone there. DownloadFirmware's own messages are printed where they happen, since the function also runs outside bring-up. So the routine takes a flag saying whether the detail still needs printing when there is no presenter. It prints only for details composed at the point of failure, such as the bus and address messages. For the download, I don't thread the reason through the return value, which the library's convention fixes at negative-on-failure. I keep it in a file-level downloadProblem string. It is cleared at the top of each download so an earlier failure cannot leak into a later one. BoardBringUp prefers that string when set, and otherwise falls back to the library's diagnostic.

For the bus that never enables, the library may have said why. If LastDiagnostic() is non-empty I use it; otherwise I say the board did not enable its bus in MaxBusEnableTries tries. I'm relying on the library clearing or replacing its diagnostic per call. That probably holds, but it still needs a look, since a stale message would mislead. For a missing RQ561 I always compose the message, giving the address in hex and decimal. A DeviceAnswers failure is an answer, not a library error, so the diagnostic is not meant for it.

Other code has to follow. The notice type gains the detail field, and ShowFatalBox shows it as the box's informative text, as plain text only. A firmware path can contain anything, including things that look like markup, and it must not be rendered. Callers that build notices directly need the extra field. The recording presenter used in tests should capture the detail too.

The bring-up tests should check, per row, what the detail begins with. Firmware missing and malformed should show the library's "RQ561 board: firmware '" prefix. All 20 enable attempts failing should give the tries message. An absent RQ561 should give "No RQ561 answered at bus address 0x48 (72)." Success rows should have no detail. A box test should pin that a reason containing angle-bracket tags shows verbatim, with a non-plain-text label failing the test, and that an empty detail leaves the informative text empty.